Each tab's design lives only in its widgets. "Calc" reads the nine field texts and the three radio groups straight off the controls. "Use" on a Requirements row works by clicking the tab's radio buttons and typing its fc as a user would, then pressing Calc. Nothing holds a tab's state as data. That makes it hard to save or restore a design, and it ties the companion windows to the main form's widgets. What is wanted is for each tab's design to be held as data that Calc reads and that stays in step with the controls. The tab should also record whether its last Calc completed.

Today getValues builds the request from fieldTexts(tab(topology).controls), which reads each QLineEdit's text. calc picks the routine and its arguments from tabChoices, which scans the family, order and method radio buttons. CompanionWindows is handed the tab's family, order, fc and calc widgets so that "Use" can click and type its way into the tab. So the widgets are the only record of a tab's design, and the only way to act on a tab is to drive its GUI.

There is a TabDocument type holding the fields, the three choices, a calculated flag and the companion windows' choices. The feed can hand one out per topology through document and editDocument. I'll make that document the source of truth. In setUpTab I connect every field edit and radio toggle to the tab's document through editDocumentWith, using the form as context, so anything the user or code does to the controls lands there. getValues then reads feed_.document(topology).fields and calc reads document.method, family and order. The routine table is still reached through tab(topology).controls.names. getValues takes a copy of the fields, not a reference, for the same reason it already copies the separator: a conversion message runs an event loop and could change things underneath the reader.

I could keep the two readers and write to the document only at Calc time. But then the document would lag behind the controls, and saving or restoring would still go through widgets. Wiring every edit means the controls only display the document and feed it.

For "Use", I replace the click-and-type path with a callback passed to CompanionWindows. It takes a topology and a whole document. calculateDocument assigns the document, calls showDocument to push it onto the controls, then calls calcClicked. showDocument sets the texts and checks the radios, and that re-fires the edit signals into the same document. The values are identical, so this is harmless. The document is taken by value in showDocument, so the writes-back never alias the copy being shown. The companion Tab no longer needs the family, order, fc and calc widgets, so setTab takes only the caption and the charts. runMethod's finish hook sets calculated to whether design.parts came back.

Tests should pin down several things. Typing in a field or checking a radio updates the document. showDocument reproduces the document on the controls, and it should also cover a method 2 choice. Calc uses the document's method, family and order. "Use" leaves the tab's other fields alone apart from what the supplied document changes. The calculated flag turns true after a completed Calc and false after a failed one. The companion windows code and its tests probably need a look too, to drop the removed widget members.